Reading and writing settings and task files is fragile. If a FIFO or device node sits where a settings file is expected, opening it can hang start-up or pour unlimited data into the program. When a save fails, the error code is a fixed Windows-style number, not the real cause, so a full disk cannot be told apart from other failures. Reading should only ever touch regular files, and within the size limit. A failed save must leave the old file byte-for-byte intact, with no stray files, and report the system's real error. New files should be readable by the owner only.

Today the `TUnicodeIniFile` constructor asks `QFileInfo` whether the path exists and is a folder, then opens it with `QFile`. It checks `f.size()` against `kMaxIniFileSize` and reads at most one byte past that. For a FIFO or character device, `size()` reports nothing useful. Both the open and the read can then block, or keep returning data. So the size guard only protects regular files, while the hang comes from the other kinds. The error text is `f.errorString()`, which is Qt's wording rather than the system's. The same loose `QFile` pattern sits in the registry `FindValue`, in the colour-scheme `ReadSmallFile`, and in `CopyFileWithTimes`, which streams any source at all into a temporary file.

Writing goes through `QSaveFile`, after a `QFileInfo` permission check that throws code 13. On failure the code is 112 for `ResourceError` and 5 for anything else. Those are fixed numbers, not what the system reported. A caller, or a test, cannot check for `ENOSPC` specifically.

Patching each caller with its own `isFile()` check would still race: the path can change between the check and the open. It would also leave four copies of the same logic. So I want one platform routine that reads a settings file. It refuses anything that is not a regular file and never reads past a given limit. It should report a distinct result for missing, folder, not regular, too large and failed, and carry the system error for the failed case. A matching routine should replace a settings file and return an errno-style code, 0 on success. The constructor then becomes a switch over that result. Missing stays silent, as before. Each refusal gets its own reason: "It is a folder.", "It is not a regular file.", a "larger than %d MiB" text built from `kMaxIniFileSize >> 20`, or the system error text. All of these go into the existing "Cannot open file" message. I switch these messages to `SafeFormat` so a bad translation cannot turn into a second failure.

`kMaxIniFileSize` has to leave the anonymous namespace and move to the header, because `CopyFileWithTimes` should use the same limit. That copy then writes the bytes it read in one call, and takes its permissions from the `QFileInfo` it already has. `UpdateFile` also needs a guard of its own. If the serialised bytes exceed `kMaxIniFileSize`, it throws with `EFBIG` instead of writing a file we could never read back.

Edge cases. `CreateForWrite` with `clearEntries` builds the object with an empty name and sets the name afterwards, so an empty file name must return before any read is tried. The destructor still writes silently and swallows errors, and that must also leave the old file untouched. Error codes change from 13/112/5 to errno values, so anything that reads `ErrorCode()` probably needs a look. While I am in this file I am also renaming the pimpl and its members (`FData`, `FFileName`, `Lines`, `Key` and so on) to the project's prefix style. That is purely mechanical.

Tests should pin down the full-disk behaviour on a small tmpfs that has been filled up. I want three cases: a changed entry, a whole file written anew, and a write done by the destructor. `UpdateFile` must throw `EIniWriteError` with the exact "Error writing to" message and code `ENOSPC`. The old bytes must survive unchanged, and the folder must hold nothing but the ini and the filler. A second test should check that new files get owner-only read and write, while existing ones keep their mode. Tests that cannot run because a tool or mount is missing should fail or skip deliberately, not vanish quietly.